When the map panel is resized, the map shown is only the existing display image scaled to the panel's width, so on a high-density screen or at a new size the picture is stretched rather than drawn sharp. The globe size also does not mean logical pixels on the screen. The map should be drawn anew, off the window's thread, on a canvas of the panel's own size in device pixels. Saved files should keep their fixed-size map. The header's comments should say this.

Today FitToPanel compares the width the drawing was made for with the panel's new width. When they differ, it calls ShowMap on a copy of the shown renderer to make a new display image, and then MapPanel::Fit scales that image into the panel. The header says as much: FollowMapArea means "a job under way fits its picture to it", and refitted() brings "the display image and the picture for that size". So the window only ever sees one drawing, scaled, and the globe radius is tied to that drawing's pixels, not to the screen's.

I want the worker to draw the map again on a canvas the size of the panel in device pixels. Then nothing is scaled, and RK can be read as logical pixels at any pixel ratio. Until the panel has a size, the canvas falls back to the files' canvas. Files keep being drawn on their own canvas of kMapWidth by kMapHeight. RefitShown therefore takes the texture and coastline futures instead of a copied renderer. It builds a renderer on the new canvas and redraws drawnView. It keeps colour only if the shown drawing was coloured and the loaded texture is still usable. Redrawing costs more than rescaling, but it already runs beside the other jobs, so the rule that the newest size wins still holds.

In this header I only update the comments. The intro now says the resize job draws on a canvas of the panel's size and the window's thread never draws or scales. FollowMapArea makes the next drawing for that size. ResizeMapArea and refitted() redraw for the new size, and mapArea is noted as the canvas. Tests should check that the refitted renderer's Canvas() equals ScreenCanvas of the panel. They should also check that the drawing has that size and that RK maps through PixelRadius, and that the file test compares against a separate files-canvas drawing.